The product list window and the product-list command should agree on stock on hand when a product's code and the codes on its document lines differ only in letter case. In that case the product has no totals row of its own, and it should take the sums posted under the other-case code. This must still hold when such products are listed alongside products that do have their own totals rows, on either database engine. Otherwise the window, its table and the JSON report can show different, wrong quantities.

Today the product search selects each product with its own totals row left-joined on the exact code. It returns the raw totals columns (the joined code, qty_in and qty_out), and the program works out the on-hand figure. Only a product that no totals row carries as it is goes looking for a code that differs in case. I am moving the arithmetic into the query: pro_total plus qty_in minus qty_out, with a case expression that yields null when the join found nothing. The null marks the products that still need the other-case sums. Rows also become typed ProductListRow values behind a column table, and the sums lookup becomes optional, so all totals are read once after the rows, and only if such a product turns up.

The risky part is the mix. Some rows get their figure from the engine, others are filled in afterwards. If the gap-filling is keyed or ordered wrongly, a sum lands on the wrong product. If the null test is wrong, a product with its own row can be overwritten. Because the engine now does the sum, behaviour could also differ between engines, so the test has to run on both.

The new test adds "ink-1" and "INK-2", with lines under "INK-1" and "ink-2", next to fixtures that have their own rows, and a line under PEN-2. It searches all and sorts by code. It should pin the code order, every on-hand value (8 for ink-1 from 1 plus 7, and 6 for INK-2 from 2 plus 4), the formatted "8.00" in the table's last row, and the same column from the command's JSON. That way the window and the command cannot drift apart.